The exporter and the viewer decide a picture's screen mode in separate places with slightly different rules. An export can therefore come out in a different mode or line width than the viewer shows for the same file. Both should follow one rule, so an export matches what the user sees.

Today the exporter's screenModeFor takes --screen if it is given, else the mode from the file name, else 7. jobFor then patches that by asking pictureKindOf about the bytes, skipping image inputs. The viewer's openNamed has its own logic instead: it keeps the current VDP mode for byte-detected files whose bytes give no mode and that are not opened alone. So there are two rules that drift apart. The other code already moves the rule into one place, a screenModeOf over name, head bytes and size, and a shared requestFor that builds the request the way the viewer opens it. jobFor now starts from that request and then applies the options on top: VRAM1, line pixels and palette.

With that, screenModeFor has no callers left, so I delete it from the header, the source and the fuzz harness. I also delete its test here, since it pins the old name-only rule. The line to pin next is that --screen still wins over both name and bytes. Another is that a file which cannot be read falls back to the name's mode and then to 7. Those checks probably belong in the tests of the shared rule and of jobFor, which still need a look.